Three wizard tests that open the run history window each carry their own copy of the same loop. The loop walks the application's top-level widgets to find the visible history window. The copies are identical, so any change to how the window is found has to be made three times, and more history tests are probably coming. I want one shared way in the test file to get the visible history window, or nothing if none is up, so each test just asks for it and then asserts on it. The tests should keep behaving exactly as they do now.

Right now each of TheHistoryListsTheRunsAndUndoesThePickedOne, TheHistoryShowsADamagedRunAndUndoingTheOwnRunEndsItsUndo and TheHistoryOfRunsWithNothingInTheTrashSaysSo does the same thing inside its QTimer::singleShot callback. It starts with a null TfrmHistory pointer and walks QApplication::topLevelWidgets(). It picks the widget whose objectName is "frmHistory" and which is visible, then dynamic_casts it. The test then does ASSERT_NE on the result. This is pure duplication in test code with nothing to fix in behaviour; I only want the lookup to live in one place.

I'll add a free helper near EnsureOffscreenApplication at the top of the file. It returns the visible history window or nullptr. A lambda in the fixture or a gtest helper that asserts itself would also work. But ASSERT_* only works in functions returning void, and the tests already assert inside their callbacks. So a plain function returning a pointer keeps every call site's own ASSERT_NE, and the failure still points at the test line.

There is one small difference in the edge cases. The old loop keeps going and keeps the last match, while the helper returns the first visible match. Only one history window should be visible at a time, so this should not matter; the tests open just one. If no match is found, or the cast fails, the result is nullptr as before, and the existing ASSERT_NE catches it. The call sites become one line each, and the rest of each test is unchanged. No new test is needed: the three existing tests already pin the behaviour, and they should pass unchanged after the refactor.